The extraction's entry check compares a fresh listing of the archive with the engine's own processed count. On the staged roads that count can be complete even when the staging commit brought fewer items into the destination, for example when items leave the private folder between the engine run and the commit. The check then passes while the user's older file still sits under the lost item's name. The check should compare the listing with what the commit actually brought in, path by path. Every ordinary archive must still pass under every conflict policy.

Today the verification builds a count from the fresh listing: the entries an extraction can report as processed, plus the links among them, such as a tar's hard and symbolic links, which 7zz makes without a processed line. It then holds that count against the engine's reported number. That number only describes what 7zz did inside the private staging folder. The commit that moves items into the destination is a separate step, and the check says nothing about it. If something removes an item from the staging folder before the commit, the engine's count is still whole and the check passes. The destination then keeps the user's own file where the archive's file should be. Counting also has a weakness of its own: under skip, 7zz's count for a name listed twice does not match what lands on disk, because that name is brought in only once.

My plan is for the commit to record every item it accounted for, by its path below the destination. A skipped or renamed item is recorded under its staged name. The output carries this record alongside the entry list, separate from it, because the entry list is cut at its budget and a 130-entry archive must still show all 130 paths. The record is filled from the commit records when the report is turned into an output. It stays out of both written forms, like reported_entry_count. The verification then keeps the listing's records together with the engine kind, and matches each listed name against the committed set under the path it lands at.

I compare paths rather than build a better count because a count cannot tell one missing file from one extra one, and a path comparison can. The engine's count stays in use where there is no staging commit: on the direct road, and for a native wrapper whose listing names only its stream.

Mapping listed names to landed paths is the hard part. A leading "/" is dropped, and so are "." and ".." elements. A trailing ".." on a file becomes a file named "_". A "./" tar lists "./sub", while the tree holds "sub". A zip without folder entries still yields folders in the commit. A selected folder may be named with or without its trailing "/". A folder that the commit left out, because it merged into an existing one, should still count where the destination holds a folder under that name. For that, the DestinationProbe needs to report whether an item is a folder, and not just whether it exists. I will rework its lookup to return the item's status, so that exists and the new folder query share one walk.

The tests need to cover both directions. For the passing direction, I will use a set of ordinary archives: a zip without folders, a ./ tar, a tar with a name listed twice, a tar of names 7zz changes, a 7z with an empty folder, a tar.gz through the native codecs, selected folders, and a selected member of a ./ tar. If /usr/bin/arc is present, I will add an arc archive read through unar. Each runs under skip, overwrite and rename-new, first into an empty folder and then again over the result, and must pass with per-entry accounting.

For the failing direction, I will take a real output and remove one path from its committed record, adjusting the entry list and both counts so the engine's view still looks complete. Then I call the handler's verify directly. Removing a file of the whole archive, a file of a selected folder, or a selected file must fail only the entry check. Removing a folder that the destination holds must pass every check. The truncation test should also assert that the output holds all 130 committed paths.